When a rowset read from XML holds a value that does not fit its column's type, the error message names the column, the value and the row number within the record set. For material tables the row number alone is hard to use. Users cannot see the rowset's order, and they know their rows by key. The message should also name the row's key, its Cle column, when the row has one, so the user can find the faulty row. Rows without a key should keep today's wording.

Today RowsetFromXml builds each row in the addRow lambda. For every column it takes the attribute from the row's layers, with a later layer (an update) winning over an earlier one. It then hands the raw text to ReadValue with the column, its type and the row index. When the text does not parse as a boolean, whole number, real or date, ReadValue calls BadValue. BadValue throws through Invalid with "La valeur « … » de la colonne « … » (ligne N du jeu d'enregistrements) n'est pas …". The only location it gives is row + 1. That index is the position in the record set, which the user never sees. The material editors and the layer table raise their own refusals by material name. This parse error stands apart from them because it gives no name at all.

The row's own identity is its Cle column. So I want the key known before any column's value is converted, and I want it passed down to BadValue. A bad value can sit in a column that comes before Cle in the schema. Because of that, I cannot pick the key up as the loop reaches it. I have to resolve it first, in its own pass. That means the layered lookup must not be written twice. I pull it into a small lambda, rawOf, which returns the optional raw text of a column after applying the layers in order. The key pass and the value loop then read values the same way, and an update to Cle is respected just as an update to any other column is.

I match the column by name against "Cle" without regard to case, since the schema's casing is probably not guaranteed. If the column is absent, or the row has no attribute for it, the key stays empty. BadValue then falls back to exactly the current sentence with only the line number. With a key, the parenthesis reads "ligne N du jeu d'enregistrements, Cle « K »". Both the line and the key stay in the message, because the line is still useful when keys repeat or when the key itself is the bad value. I also reorder the message's arguments into one multi-argument arg call with the location built first. That way a value or column name containing a percent sign cannot be treated as a placeholder by a later arg call.

The key is taken as raw text and never converted. This matters when Cle is typed and its own value is malformed: the error then shows the bad key text as the key, which is still the most useful handle. A rowset with two columns that both match Cle ignoring case would keep the last one. I take that as unlikely and acceptable.

ReadValue and BadValue both gain a key parameter. Every call site inside ReadValue, one per type family, passes it through. These functions sit in an anonymous namespace, so nothing outside this file should need to change. Still, I should search for other callers of ReadValue in this file.

A test should feed a rowset with a Cle column and a malformed number in a column that precedes Cle. It should check that the message contains both the line number and « K ». It should also check a Cle value supplied only by an update layer, and a rowset without Cle where the message is unchanged. A row with Cle present but missing its attribute should give the message without a key.